jabster's settings are still handled by a private, jabster-only mechanism rather than the suite's shared settings store, so the settings code and its test fake are duplicated. jabster's settings should sit on the shared store, keep their present behaviour, and the tests should keep pinning what the insult composer produces from given settings.

Right now the composer tests drive behaviour by assigning straight to a public `values` map on `MemorySettings`. The options and integer tests also reach into `writeLog` as a semicolon-joined string, into `refuseWrites`, and into free `ReadInteger`/`WriteInteger` functions. Once `Settings` becomes a class over a shared store, with values keyed by section and name under the "Config" section, that map no longer exists. The test fake therefore becomes a `Settings` subclass that owns a `suite::MemorySettingsStore` and offers `Values()`, `Set` and `SetValues` over section `kSection`. `SetValues` clears the store first, so each table case still starts from exactly the values it lists. I am keeping the existing case tables rather than rewriting them against the store's raw pairs, since the tests are about what the composer does, not about how values are stored.

In this file, every whole-map assignment becomes `SetValues`. I also want one more case. A `SubjectOption` that is stored but empty should be used as it is, giving " is stupid fat ugly man !", and not fall back to "You" the way a missing key does. A read through the shared store could plausibly blur "present but empty" with "absent", so a test should pin that difference down.